Pressing Print reads the printing settings stores far more often than it needs to. Looking up the lottery and bill info, checking that the layout file exists, opening the layout and building the print-type setup each go back to the stores on their own. The ticket and code paths also build their setup separately, after other work has run. I want one press of Print to read each store (the shipped configuration and the user's) only once, and to finish all of that reading before any dialog is put to the user. This keeps starting a job cheap, and the settings it uses come from one consistent read.

Today btnPrintClick calls GetLotteryInfo, GetBillInfo, PrtSettings->Exists and PrtSettings->GetIniFile, then hands off to StartTicketPrint or StartCodePrint. Those build the TPrintTypeSetup themselves. The ticket path builds it as PrintTypeSetup(multiple) inside the capture of job->CreateLayout, and the code path builds it as PrintTypeSetup(false) just before adding the contact picture. Nothing groups these reads, so each one probably runs its own query against qzprt.cfg and qzprt.user. Both Start functions also do range checks first, with an error string, and those checks can probably end in a message to the user.

The stores now offer TDbUserIni::TReadPass. While one lives, each store is read once and the logical files it reads stay in memory. The constructor and cbxProvinceChange/cbxCPTypeChange already use passes. So in btnPrintClick I open a pass over *PrtSettings before the info reads. I also move the setup out of the Start functions so it is built inside that pass. It becomes a parameter that each function moves into its CreateLayout lambda. The tab index is read once, and the setup is made as PrintTypeSetup(tab == MultipleTab). For the number tab that is false, as before. For the ticket path I still need to confirm that `multiple` meant exactly the multiple tab. If StartTicketPrint uses it for anything else, that use has to stay as it is.

The pass must not stay open while the user is being asked something. So on the missing-layout branch I call pass.End() before ShowErrorBox. On the normal path I end it after the setup is built and before the Start call, because the range checks inside the Start functions may report errors. Ending it explicitly makes the later scope exit harmless, as long as End is safe to call twice. That needs a check in TDbIni::TReadPass. StorePicture in the code path now runs after the pass ends, which I think is acceptable because it reads a picture, not the stores. The header already has the new signatures and an include for DbUserIni.h.

A test should pin the count. With the statement observer that tallies uses for qzprt.cfg and qzprt.user, one Print press should show a single use of each store. Both the ticket and number tabs should be checked, and a job should still print the same layout as before.